Two test files each carry their own copy of the same helper that produces a raw Deflate stream with zlib: one fixed at level 9 with the default strategy, the other taking level and strategy as parameters. The copies can drift apart. Tests need one shared helper, with the same defaults, in the common test header.

Right now one test file defines rawDeflate, which always calls deflateInit2 with level 9, window bits -15, memLevel 9 and Z_DEFAULT_STRATEGY. Another file defines zlibDeflate in an anonymous namespace with the same body, except that level and strategy are parameters. The two are the same routine: size the output with deflateBound, run deflate with Z_FINISH, trim to total_out. I want one definition in the shared header next to EngineTest and the put16 writers, which both files probably already include.

I am moving the parameterised form, since it covers both uses. Defaults of level 9 and Z_DEFAULT_STRATEGY let sdBlock keep its exact output. Because it now lives in a header, it has to be inline so that several test files can include it. Both local copies go away. sdBlock switches to zlibDeflate(sd), and the other file's existing calls probably keep working unchanged. No test changes its behaviour. The existing stream tests and the SD-block deflated cases should still pass and produce the same bytes as before.